The re-signing benchmark no longer measures what the reassinador does. The run now reads documents ahead in blocks, signs on a second thread and writes signed documents in groups. The benchmark's timing wrapper only knows the old one-document-at-a-time steps. Its breakdown also subtracts every step from wall-clock time, which breaks once signing overlaps the rest. The cloned documents carry only the model's few lines, so they are not representative. I want each benchmark document to have ten live lines, the report to show lines and payments per document, and the timings split by thread.

Today the wrapper around the real steps forwards only Carregar, Gerar, Assinar, GravarAssinada and LimparRecusa, each into a slot of the static segundos array. The report prints five per-document figures and one remainder, "xsd, digest e laço", taken as wall-clock time minus the sum of the slots. The interface now also has Antecipar, AntesDeGravarNaCarga, GravarGrupo and AssinaturaSeparada. Without overrides in PassosCronometrados, the benchmark probably runs on whatever the interface does by default, not through the real read-ahead, grouped writes and separate signature. In that case it measures the wrong path. I need to check what those defaults are, but forwarding all four is required either way.

For the timings, I count Antecipar in slot 0 with loading and GravarGrupo in slot 3 with writing. AntesDeGravarNaCarga is only passed through, since it just installs the hook the run uses to flush held writes. AssinaturaSeparada returns a task that runs on the run's second thread. So I wrap the returned task rather than the call, and the signature is timed where it actually executes. Slot 2 can then be written from that thread while the main thread writes the other slots. The lambda captures no this, so Medir must be static. I still need to confirm that Medir and segundos are fine under that concurrent use.

With signing overlapping, the remainder formula is wrong. I change the report to two lines. The main thread shows load, generate, write, clear-refusal, plus "espera e laço", which is wall time per document minus those four. The second thread shows the signature alone, noted as excluding schema and digest, which are not measured. Resetting becomes a loop over the whole array rather than five fixed indices.

For realistic documents I want ten live lines each. Clonar gains an optional extra filter appended after the filial condition. Its default is empty, so existing callers are unchanged. I read the model's live item ids (apagado <> 'S') one by one in num_item order until the query returns nothing. Then I clone batches of them for every cloned document, with copy number copia shifting both nota_fiscal_item_id and num_item by copia * 100 on top of the usual k_ * 1000, until the total reaches ten. If the model has no live lines, the loop never runs. If it already has ten or more, nothing extra is cloned. The id shift assumes the model's item ids and the copy offsets don't collide within the 1000 band per k_. That seems reasonable for a few copies, but it is an assumption. I also need to check whether nota_fiscal_item_lote should follow the extra lines. Here it is still cloned from the model only.

To make the shape visible, after analyze I count live items and live payments of one cloned document, kPrimeiroId + 1. Medida gains linhas and pagamentos, and the return builds the aggregate in field order. Counting a single document is enough because all copies are identical in structure.

A run should show ten lines per document. It should still show reassinadas equal to candidatas, since the existing stderr message reports the last document's reason when not all were re-signed. The signature figure should stay plausible per document even though it no longer adds into the wall time.